The local development backend cannot exercise several account flows the desktop app now relies on. These are e-mail verification codes, password reset, sign-in with a second factor (including backup codes and setting it up), and the notification inbox. Developers need the dev server to hold enough state to serve these flows realistically, without a real backend, so the screens can be built and tested offline.

The dev state today holds users, sessions, device sessions, following lists, referrals and files. A user only carries flags such as emailVerified and twoFactorEnabled. Nothing records a one-time code sent by e-mail, a reset token, the temporary token of a sign-in that still waits for its second factor, or a user's notifications. The fake endpoints for those flows therefore have nowhere to keep what they hand out and later check. I want one small record, DevCode, for every kind of e-mailed code or short-lived token. It carries the value, owning user id, expiry, send time and a failed-attempt counter. That is enough for expiry, resend throttling and attempt limits without a separate struct per flow.

I'll keep the codes in separate hashes so one flow's entries never collide with another's. Verification and reset codes are keyed by lower-case e-mail, so addresses that differ only in case match. Reset tokens and two-factor temporary tokens are keyed by the token itself. Set-up keeps the pending secret per user id until it is confirmed. Backup codes live on DevUser as the unused ones, so a used code can be dropped. Notifications are a list per user id, newest first, and their type strings match what the client's notification model expects.

The seeding should add a demo user with the second factor on and a demo inbox. Tests should pin down several things: lookups ignore the case of the e-mail, expired or over-tried codes are refused, a backup code works once only, and the inbox comes back in order.